Log records that carry percent signs or arbitrary bytes, such as received text or binary payloads, need to come out unchanged in both the written record and the event log. They must never be treated as format strings again along the way, since that corrupts the output and can misbehave on specifiers like %n.

The log object builds a record from append, printf and appendBytes between logStart and logEnd. At logEnd it passes the finished text to write() and to the event log. The danger is that some step in that path probably hands the accumulated buffer to a printf-style call as the format, and not as an argument. Then text like "%s%n%d%%" gets formatted a second time. I still need to check each sink, including how the event-log text is emitted. Any place that uses the buffer as a format should pass it as data through "%s" or a length-bounded write instead. Making callers escape their input is not the fix.

A test should mix literal specifiers via append and the output of printf("%s", ...), which must not be re-expanded. It should also include raw bytes 0x01, 0x7F, 0x80, 0xFF, '%', 'n', the high and control bytes and a "%n" sequence. It should then check that exactly one record equals the expected text plus a newline, and that the last event text matches the expected text without the newline.